The calibration's maximum duration (hoechstdauer) is not respected. A single long fitting step, such as a grid search over many observations, runs to its end before the deadline is noticed, so calibration can run far past its limit. When time runs out, calibration should stop promptly and still return the best parameters found so far. That result should be fully evaluated and marked as time-limited, not reported as aborted. Separately, observations whose shot strength is implausibly large (over 1000 units) are measurement errors and should not be used.

Today `Lauf::Gitter` calls `SucheStoerungen` and only checks `FristVorbei()` after it returns. The deadline is therefore seen between steps, never inside one. The parallel worker loop only watches the `abbrechen` flag, so a long step cannot be cut short by time. I want the deadline to reach the same place as the abort flag. `Fitzustand` gets a time point, defaulting to the maximum. `Parallel` takes it and stops handing out jobs once it has passed, returning false like an abort. `FuerAlleAktiven` passes `f.frist` through. In `Kalibriere` I set `f.frist = l.frist` before `Durchlauf()`. Afterwards I set `ergebnis.zeitgrenze` if the deadline has passed, then reset the time point to the maximum so that `FasseZusammen` evaluates the result completely instead of stopping early.

The main edge case is telling a deadline stop apart from a user abort. `Parallel` returns false for both, so I still need to check that `Abgebrochen()` looks only at the flag and does not make a time-limited run fail with "abgebrochen". A grid search cut off partway leaves its perturbations as they are, and I note that at the call site. The best state up to that point is what counts.

In `Brauchbar` I replace the `isfinite` check with `!(staerke <= 1e3)`. That one comparison also rejects NaN and infinity, and it drops implausibly strong shots.

A test should use a tiny `hoechstdauer` and expect `Kalibriere` to succeed with `zeitgrenze` set. It should also expect the usual count of used observations, a non-empty "before" evaluation, and finite values for every estimate.